Starting a scene moves every step, one by one, into the runner's existing buffer whenever that buffer is big enough. Playing a scene should instead take the built scene over as a whole, with no per-step work, while buffers still get reused between scenes.

Today `SceneRunner::Play` has two paths. If `scene_.capacity()` is at least `scene.size()`, it clears `scene_`, move-inserts every step of the incoming scene into it, and hands the incoming vector, still holding its moved-from steps, to `RecycleScene`. Otherwise it recycles the old `scene_` and takes the new vector whole. The first path costs work linear in the scene's length on every play. It also buys little: whichever path runs, one buffer goes to `RecycleScene`, and that pool probably already feeds the builder of the next scene. So keeping room inside the runner only duplicates what recycling does.

I'll drop the capacity check and always recycle the old `scene_`, then move the new scene in. Resetting `next_` and `dropped_` and calling `Go()` stay as they are. Edge cases are an empty old `scene_`, which still has to pass through `RecycleScene` cleanly, and back-to-back plays of scenes of different sizes. I still need to check that `RecycleScene` clears what it keeps. A test should pin down that the played steps come out intact and in order, and that the buffer of the previous scene is the one that ends up recycled.